The receipt test file does not follow the project's formatting style. Two long expressions are wrapped by hand: the first expected fragment in the header/grid test, which joins DocumentCss output with a literal, and the expected tbody string in the itemless-sale test. A formatter run over the tests would rewrite them. The other document tests are being brought in line at the same time. I want this file reformatted to match, with no change to what any assertion checks. That keeps the formatter check quiet and keeps later diffs to real edits.

Two spots in the receipt tests are wrapped in a way the formatter would not produce. In HeaderGridItemsTotalsAndFooter, the first fragment is DocumentCss("#be123c") + a run of adjacent string literals. The literals sit aligned under the opening quote after the plus, far to the right. In ItemlessSaleFallsBackToSummaryRows, the long expected tbody string is passed as the second argument to Has. Its continuation lines are aligned under the first literal, inside EXPECT_TRUE(Has(html, ...)).

This is a formatting pass, not a behaviour fix. The sibling tests for reports and document style get the same treatment: a one-line for in Count, a re-wrapped sregex loop, and Has calls split after the first argument. So I follow the layout those reformatted files already use. For the concatenation, I break after the plus and indent the literal run as a continuation. For the Has call, I break after html and start the long literal on the next line, indented under the argument list. I don't re-flow the literals themselves. I also don't merge or split the adjacent strings differently. Adjacent literals concatenate at compile time, so moving line breaks between them leaves the joined string byte-for-byte the same.

The edge case to watch is whitespace inside the literals. The expected HTML carries deliberate runs of spaces, such as "<div class=\"jr-paper\">  <div class=\"jr-hdr\">    <div ". A line split must fall only between literals, never inside one, and no content may be trimmed or added. The escaped quotes and entities like &amp; and &bull; have to stay exactly as they are.

Nothing outside the tests needs to change for this file. No new assertion is needed either: the existing tests already pin the full header fragment and the fallback summary rows for "Skin Fade" and "Argan Oil". The check is that the suite still passes unchanged and that the formatter leaves the file untouched afterwards.